The fuzz harness for constraint rendering does not follow the formatting the rest of the project is meant to use. Trailing comments sit two spaces from the code and are padded into columns, several one-line functions keep their bodies on the same line as the signature, and switch cases cram their statements and the break onto the label's line. The same drift shows up in the nearby test sources. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later real edits are not buried in whitespace noise.

The harness reads bytes from the fuzzer input and builds constraints on a stack. Its switch over opcodes pushes entries for spec options, booleans, integers, floats, strings and versions, shares the top node, and wraps it in deep chains of maximize, minimize, comparison and if-then nodes. It saturates predicted lengths with add, and PrefixSink checks that nothing is written after a refusal. All of that is correct. What is wrong is only how the source is laid out: add is a one-liner, cases 2, 3 and 5 and the inner maximize and minimize cases put everything on one line, trailing comments use two spaces, and the comments after max_nodes and thread_stack are padded out to a shared column.

The cause is that these files have not been run through the formatter configuration the project probably now enforces. The test files beside this one have the same issues: the allocation operator overrides and tiny helpers such as dep, val_int, leaf and refs are one-liners, num_of has its template header on a separate line, and some long initializers and calls run past the column limit. I mean to reformat all of them together so the tree is consistent in one step. A partial pass would leave the checker still complaining.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter settings to accept the current style. Neither is good. Hand edits drift again, and loosening the settings would clash with other sources that already follow them. Running the formatter and keeping its output exactly, with no manual touch-ups, is the only approach that stays stable on later runs. So I accept its choices even when they look a little odd. In the depth computation in case 13, the long line with the trailing "up to 65536, rarely" comment keeps its layout and only loses a space before the comment.

There are a few edge cases to watch. Realigning trailing comments must not move a comment to a different statement. In one test, splitting a case onto several lines puts the comment that lists the comparison pieces after the break instead of after the make_cmp expression. That is only cosmetic, but it is worth a look so the comment still reads as explaining the expected += 13. Splitting case labels must keep every break in place so that no fall-through appears. The closing namespace comment and the "shares the node" comment on case 12 change only in spacing.

Nothing outside these sources should need to change, unless the formatter configuration itself is being added or updated alongside. That still needs a check so the settings and the reformatted code land together. Build scripts, the fuzzer entry point LLVMFuzzerTestOneInput, and the constants max_nodes, thread_stack and render_budget keep their names and values.

No new test is needed, since behaviour must not change. The checks are that everything still compiles, that the existing unit tests (deep constraint chains, render cases, float text round trips) still pass, and that the fuzzer builds and runs its corpus as before. The decisive check is that running the formatter again over these files produces no further changes, which shows the layout now matches the configuration exactly.